The tests for the query tree window and its tree model check what the rows show. They never check that the models follow Qt's item-model rules. A bad index, parent, row count or change signal can pass unnoticed, and then break views, selection or searching later. The tests should catch any break of those rules while the tree is filled, searched, refreshed with F5, and marked.

Today `consultar` opens `Lib_FrmCons3Tree` through `MirarVentanaModal` and hands the caller's `mirar` straight to the window. `nodoSinPadre` fills a `ModeloArbol` with `ComenzarLlenado` and `Agregar` and checks only the resulting structure. Nothing watches the model's signals or its index and parent consistency. A tree model is the easiest place to break the contract, for example with a wrong `parent()` for an orphan node or unbalanced begin/end insert calls. Qt's `QAbstractItemModelTester` in QtTest reporting mode turns such breaks into test failures without hand-written checks. The other test files here get the same treatment.

In `consultar` I wrap `mirar` in a lambda. It creates the tester on `w.Modelo()` and makes the model its parent, so the tester dies with the model when the modal closes, and then it calls `mirar`. That way every test that goes through `consultar` is covered, including searches, F5 and marks, without touching each test. The tester has to attach before `mirar` runs, or changes made while looking go unchecked. In `nodoSinPadre` a stack `const` tester created before `ComenzarLlenado` covers the whole fill. This needs the `QAbstractItemModelTester` include and a public `Modelo()` on the form, which I still need to confirm.